Several source and test files are not laid out the way the project's formatter would lay them out. Single-line loop bodies, short functions and switch cases, and over-long lines disagree with the formatter's output. I want the code to match the formatter so that format checks pass and later edits don't pick up unrelated whitespace churn.

In this test, checkCopy puts each padding check on the same line as its loop header. One loop checks that the bytes from n up to tlen are spaces, and the other checks that the bytes from tlen up to the end of the field still hold the 0xA5 guard. The other touched files show the same style formatted the other way, with one-line loop bodies, one-line function bodies, case labels that return on the same line, and lines past the column limit. The formatter's output puts each of these bodies on its own line and wraps the long declarations and macro lines.

I'm running the formatter rather than adjusting lines by hand, so that every file gets the same result and the format check stays stable. The change is whitespace only. The conditions, bounds and checked values stay the same, so no new test is needed. The existing tests and fuzzers, including checkCopy's guard check, should still build and pass as they did. The macro continuation backslashes are the one spot I'll look at after formatting, to be sure they still line up.